In the detail window, a numbered show whose episodes come in parts (for example "1-1" and "1-2") gets only one grid label per episode number, so the individual parts cannot be picked or played. Long part texts such as "1024-2" also spill out of their labels. The episode drop-down also has the wrong size when a play lays it out before it has ever been opened. Every part should get its own readable label, in both the grid and the selector, with the current part marked. Dragging this frameless window should also be testable without a real platform move loop.

Today `ShowEpisodes` walks the pager's range from `GetPageFirst` to `GetPageLast` and makes one label per integer whose `QString::number(n)` key `FEpMgr->HasEpisode` accepts. A show split into parts stores keys that are not plain numbers, so the parts never become labels. I'll build the grid from the page's episode cells instead, giving each part its own key and display text. `GridLabel`'s fallback that sets the key as the text goes away, because the text now comes from the cell. I'm adding a `SetEpText` helper. It starts at `Font(14)` and steps the pixel size down, but not below 9, until `QFontMetrics::horizontalAdvance` fits inside the label width minus 4. Shrinking keeps the fixed grid pitch intact, which wrapping or wider labels would break. A very long text at the floor size could still overflow, but the part texts I expect should fit.

`Relayout` only resizes `PanelSelSite` and `PanelSelEp` while they are visible, and it only adjusts their height. A play that fills the episode selector before it is first shown then works with stale geometry. I'm moving the placement into `PlaceSelector`, which sets the panel, its container and its 8 px scroll bar on every relayout, shown or not. The site selector sits on the right edge, and the episode selector sits 2 px in from it.

The window is frameless, so moving it goes through `QWindow::startSystemMove`. To make this testable, I'll hold the move in an injectable `std::function` that defaults to `startSystemMove`, plus a `MovesWindow(QPoint)` predicate for deciding which presses start a drag. Its exact hit area still needs working out against the header widgets. Tests should pin down 80 cells for 40 two-part episodes in reading order, every text fitting its label, and the first part being current with no last play. Clicking a part should play its own page, the selector should match the grid with exactly one selected label, and a record whose last played episode is "7" should reopen on that episode's first part.